The notice banner's message is hard to use when it names long paths. At the panel's smallest size, a path such as a data file's full location can fill a line and a half. That pushes what happened, and what the user should do about it, below the first lines the user sees, so they have to scroll to learn anything. The lines in sight should say what happened and what to do, and the folders of the paths should follow. When several notices are waiting, the banner should also show which one this is (for example "1 of 3").

Today `ZRVNoticeBanner::make` hands the message string straight to `gtk_label_new`. The label wraps to the panel's width, and a long path breaks between its characters. The message shows whole up to `kMessageLines` lines and scrolls beyond that. So when a message embeds a full path early on, the path itself takes up most of what is visible without scrolling. The sentence that says what went wrong and what to do ends up below the fold. The cause is simply that the message is shown in the order it was written.

I don't want to rewrite every message by hand at each call site, and I don't want the banner to parse paths itself. Instead I'll pass the message through a separate text helper, `ZRVNoticeText::fromMessage(message).shown()`. It names each path by its last part where it occurs and puts the folders after the message. That keeps the rewriting rule testable on its own and keeps the banner a view. The banner only decides which text to hand the label.

Rewriting the shown text has a consequence. The label no longer holds the message as it was told, and the debug interface and tests find text by reading the label. I'll keep the original on the banner as object data under a new `kToldMessageKey`, a `std::string` owned through `g_object_set_data_full` so it is freed with the banner. The header comment should say that "noticeMessageLabel" is the message as shown and that the told one lives under that key. The existing test that compares the label to `kLongMessage` must compare against the helper's output instead.

For the position, the banner can't know the queue, so whoever keeps the queue calls `setPlace(banner, place, count)`. That caller still needs a look to wire it up. The banner builds a hidden label named "noticePlaceLabel" at creation, styled like the title. It sits in the same top row beside the title label and is aligned to the start. I store it in `NoticeBannerState`, as a child of the banner that goes with it, like the buttons. `setPlace` shows "place of count" only when `count > 1`. For one notice, or a count of zero, it clears the text and hides the label, so a notice alone looks as before. A banner that isn't a banner, or a null pointer, is ignored, the same way `buttons` already handles those.

Edge cases: a message with no paths should come through the helper unchanged, which is probably the helper's contract to check. The one-button layout puts "OK" in the top row too, so the place label sits between the title and that button. The title stays hexpand, which keeps the place label and button to the right.

Tests should pin down that at the panel's smallest size, with the scroll at its top, the lines in sight hold the "what happened / what to do" phrase for several real notices, and that the folders come after it. Pango layout positions relative to the scroller give exactly that measurement. They should also check that the told-message key matches what the tests read, that the place label reads "1 of 3" when set, and that it hides when the count is 1.